Starting a device on the OpenGL backend makes two contexts. One is made to probe what the adapter can do, and it is thrown away. Then the first device makes a fresh context for its window. On a software renderer every context costs milliseconds at startup. The probe's context should be kept and handed to the first device when it fits that device's window. A window whose format differs, for example one with alpha, should still get its own context. Behaviour must otherwise stay the same.

Today ProbeGlAdapter builds a stack QOffscreenSurface and QOpenGLContext. It sets the surface format from RequestedContextFormat on the default format, makes the context current, and fills in GlAdapterFacts. Both objects die when the function returns. Later, GlContextHome::Create makes another context for the device's window. QtWindow gives windows a format with the alpha buffer size cleared, so the probe's format (which keeps alpha) would not match the window anyway. I want one helper, WindowSurfaceFormat, that both the window setup and the probe use. The probe's context is then made for exactly the format a first window will have.

I plan to heap-allocate the surface and context into a GlSpareContext holding the requested format, the surface and the context. ProbeGlAdapter gets an optional out parameter; when it is non-null and the probe succeeds, the spare is moved out. On failure nothing is handed out. Before doneCurrent I drain glGetError. The format probing deliberately queries formats that may be refused, and those errors should not leak into the device that inherits the context.

GlContextHome::Create should use the spare only when it fits the window: same screen, same format via SameContextFormat (which ignores swap interval, since GlDevice sets that per window), and it can be made current on the window. Otherwise it falls back to a new context. GlGraphicsApi has to hold the spare until the first device takes it, and GlDevice::Create needs to pass it along. A test should probe, then create a home for a plain window and for one with alpha, and check that only the first one reuses the probed context.